The offline tshark benchmark times each dissector setup by wall-clock time alone and reports records per wall second. On a machine shared with other work, that number swings with load and waiting, so it does not show what tshark itself costs to dissect the capture. The benchmark should also report the CPU time tshark actually used for each run, user plus system. Throughput should be computed against that CPU time so that runs on a busy host stay comparable. Wall time should still be printed alongside for context.

Right now `offline` takes a steady_clock timestamp before `TsharkHomes::run_in`, computes `secs` with `seconds_since(start)` afterward, and prints dissector, passes, seconds, and records/secs. Wall time includes everything: scheduling delays while the host is busy, process startup waits, anything else competing for the CPU. So the records/s column mostly measures how loaded the machine was, not how expensive the dissector is.

tshark runs as a child process that `run_in` probably waits on, so the kernel already accounts its CPU time to us. `getrusage(RUSAGE_CHILDREN)` returns cumulative user and system time for all terminated, waited-for children. I'll add a small helper that sums `ru_utime` and `ru_stime` as doubles and take a before/after difference around each `run_in` call. The counter is cumulative, so the delta is what isolates this single run. That only holds if `run_in` actually reaps the child before returning; it returns a status that the code checks with WIFEXITED, which strongly suggests it waits, but I should confirm that. If tshark is wrapped in another process, such as something that switches to the tshark user, that intermediate process's CPU also lands in the delta. It should only be counted if the wrapper itself waits for its own child, so that is worth a look too. Per-process timing inside tshark isn't an option, and `/usr/bin/time`-style wrapping would add another process, so the rusage delta is the simplest approach.

The header changes to print wall s, CPU s, and records/CPU s, with the widths adjusted, and the row format gains the CPU column. Throughput then divides by `cpu` instead of `secs`. One edge case: if tshark fails instantly, `cpu` could be zero or close to it, and the division then yields inf or a huge number. The row is already tagged "(tshark failed)" in that case, so I'll accept that. `<sys/resource.h>` is needed for the new calls.

To check it, the CPU column should be nonzero and no larger than wall time times the core count. Records/CPU s should stay roughly stable when the host is loaded, even while wall s grows.